The Steam search in the first-start flow does not know about Steam installed as a Snap package, so those users get no game, prefix or settings files found. I want the Snap Steam's data folder covered like the Flatpak one, with a test proving it.

This test file runs first start against a table of cases in kCases, each building a fake Steam tree with FakeSteam. There is already a FlatpakSteam case rooted under ~/.var/app/com.valvesoftware.Steam. The Snap package keeps its data under ~/snap/steam/common/.local/share/Steam. The root candidate list is documented to include the Snap folder now, so a case should show that first start picks it up. I'll add a SnapSteam case that mirrors the Flatpak one: add the root, list no extra libraries, add the game and a prefix. It expects the same game, user files and root, and the "Steam: " message with that root.

I'll get the path from a SnapRoot() helper on FakeSteam instead of spelling it inline, so other tests can share it. The fake lives in support/ now, so the include changes to "support/fake_steam.h". The survey report's "No Steam installation was found" wording probably needs a look too.